Identifying the flash part on an adapter can change its ROM. A page-write part without software data protection treats command cycles it does not recognise as data, so scanning for the part rewrites the page under the command address before anything has been flashed. Simply opening the window, which scans twice, can do this. Identification should leave every part's contents as they were. The catalogue tests also check table positions instead of datasheet facts, so a wrong size, sector layout, boot block or busy time goes unnoticed. Each row should be checked against the part it names.

Right now `IdentifyFlashChip` runs each row's identify routine in order until one returns the row's id. Each routine other than the driver's sends its entry cycles to the part. The simulator now models the datasheet behaviour of unprotected page-write parts: a cycle they don't understand gets written as data into the page under the command address. So a scan that tries several identify sequences before it reaches the right row can leave that page altered. The plan is to read back the blocks the command writes can reach before the scan, and restore them afterwards. The driver-programmed row sends no commands, so it can be answered first without that protection. That extra read and restore shows up in `ScanThatMatchesNothingCostsTheWholeTable`. The scan's own 236 requests now come with 8 more, a read of the four blocks before the scan and again after it. The 530 ms of sleeps should not change, and I keep those expectations as they are.

The current catalogue test, `TableHoldsThirtyFiveDistinctChipsWithTheirFamilyRoutines`, pins everything by row index. Row 0 is the driver row, rows 2 to 4 use six-cycle entry, rows from 29 use autoselect, and there are hard-coded lists of which rows use 128-, 256- and 512-byte pages. That is a mirror of the table, not a check of it. It can't catch a wrong capacity, sector map or boot block size. The scan restore and the simulator's lock units now depend on exactly those facts. The simulator has its own part table, written independently from the datasheets and looked up by name through `sim::FindPart`. Comparing each catalogue row with it is a real cross-check, and it doesn't need updating when rows move.

For each row I look up the part by name and assert that it exists. I then compare the id, and the family derived from the program routine. `ProgramViaDriver`, `EraseProgramBytes` and `EraseProgramBytesShort` each map to one family, and anything else is page-write. I check that the part accepts the id-entry sequence the row uses. `IdentifyViaDriver` maps to 0, so that mask check is trivially true for the driver row. `PageSizeOf` must equal the part's page size for page-write parts and 0 otherwise. The busy limit should be the larger of the datasheet's maximum program time and maximum chip-erase time.

Geometry is skipped for the driver's own row, since its capacity is 0. For the other rows I compare capacity and both boot block sizes. I also compare sector lists. On the catalogue side, I walk `SectorAt` from offset 0 until it returns a zero-size region. On the simulator side, I take the explicit sector list if there is one, or otherwise fill the part evenly with its uniform sector size. Comparing whole vectors gives a readable failure when a layout differs.

The busy limit becomes a field on each row, `busyLimitUs`, so the separate per-row busy-limit lookup and its test, `BusyLimitsFollowTheCatalogueRowByRow`, go away. The include goes with them, and the part-facts header comes in. The old test's out-of-range cases for index −1 and `FlashChipCount` no longer apply once the limit lives on the row. Other callers of the old lookup probably need moving to the field, and that still needs a look.

To keep the one-to-one property, ids must be distinct across `FlashChipCount` rows, and the simulator's part table must have exactly that many entries. That replaces the hard-coded 35 without losing the check for duplicates. Separately, the unprotected-scan tests should assert that identifying every page-write row leaves the ROM byte-for-byte unchanged once any write cycle has had time to finish.